The question dump tool that checks two builds for determinism always runs every registered topic class, with every preset and both answer modes. When one class shows a mismatch, there is no way to rerun just that class to look into it. I want an optional second argument that limits the run to the classes whose names contain a given text. With no second argument, the tool should still run every class.

Right now main reads only one argument, the number of seeds per case, which defaults to 12. It then loops over all of registeredTopicClasses(). For each class it goes through the four presets and both the free-response and multiple-choice modes. The comparison script runs the whole program in two builds. So when I chase a difference in one class, I have to regenerate and diff output for every class, which is slow and noisy. A second positional argument fits the existing style, since there is no option parser here. The seed count stays first, so current callers are unaffected.

I'll read argv[2] into a std::string and skip a class when name.find returns npos. A substring match is more convenient than an exact name, because one fragment can pick out a group of related classes. When the argument is absent, the string is empty, and find("") returns 0 for every name, so nothing is filtered. The usage comment at the top needs updating. A quick check should confirm that omitting the argument still produces the same full output, and that a filter matching nothing produces no question output.